Writing a sorted PLX file back into its block checks only that the spikes and Snip records agree in number. A PLX file from another block with the same count is accepted and its units are written to the wrong records. A PLX file covering one store and some of its channels is still compared against every Snip record. A file that ends inside its headers, has no spikes, or gives no tick rate fails without a clear reason. Each of these should be refused with a plain message and the block left unchanged. Counts should say which Snip records they mean.

Today the run collects every spike from the PLX file first, then pairs the index's Snip records with them, and the only check is that the two counts agree. `SnipCount` counts Snip records in general, and the count-mismatch message says "Snip records in the index". Nothing compares times. Nothing looks at which store or channels the PLX file claims, so a partial export always mismatches and a wrong-block export with a matching count slips through.

I want the PLX headers read before the pass: the store and channel count the file names, its tick rate, whether the headers are whole, and whether it has any spikes. That needs new stages. `NotPlx` is for headers cut short, `NoTickRate` for a rate that is zero or less, `NoSpikes` for an empty file, and `TimesDiffer` for pairs more than a tick apart. The result has to carry what the messages need. `SpikeStore` and `SpikeChannelCount` stay empty and 0 when the file names no store, and then it pairs with every Snip record. It also carries `TimestampRate`, plus the number of time mismatches and the first one: its spike number counted from 1, its channel, and both times in seconds since the block's start. I add these as plain fields on `TransferResult` rather than fold them into the problem text, so the GUI words and the CLI dry-run can each phrase them their own way.

The phrase for which records are meant, "Snip records" or "Snip records of store eNe1 on the PLX file's 4 channels", is needed in the count-mismatch words and in the dry-run report. So I declare one `PairedSnipRecords` helper beside `TransferMessage` rather than build the phrase twice. `SnipCount`'s comment changes to mean only the records the spikes pair with.

The CLI should treat `NotPlx` as wrong input, and `NoSpikes` as a skipped file rather than a failure. I fail on `NoSpikes` before anything is made, so the block is untouched. Tests should check several things. The paired-records phrase with and without a store. The singular and plural mismatch wording: "spike differs" when there is one spike, "spikes differs" when one of several differs. The first-mismatch fields for a shifted file. That an empty or truncated PLX file leaves the block unchanged.